The splash dialog source doesn't match the project's formatting style. It has a doubled space before a trailing comment, a label table entry wrapped early, and a constructor initializer split across two lines. Other files are being reformatted too. The file should be brought in line with the same formatter layout so diffs stay clean, with no change in behaviour.

In the splash dialog file, the SplashLabel struct's comment after Height has three spaces where the formatter wants two. The lblWarning row of kLabels is broken onto a second line before its text, although the neighbouring rows sit on one line. The frmSplash constructor puts its QDialog base initializer on its own line. These are all whitespace and line-break differences. The label values stay as they are: the twips geometry, point size, alignment and "Press any key or click here to continue." text. The window flags Qt::Dialog | Qt::FramelessWindowHint and the constructor body are also unchanged. So rendering and behaviour do not move.

The companion test file gets the same treatment. Its includes are sorted, its one-line row structs are expanded, and a long loop is wrapped. That points to a single formatter run with the project's column limit, probably a clang-format config, rather than hand edits. Reformatting by hand in only this file would drift again. No new test is needed. The existing dialog and splash tests should keep passing unchanged, and that is what confirms nothing but layout moved. I still need to check that the formatter config is committed so later edits stay consistent.